When a consumption bill is held or checked out, the total quantity, total amount and points come from the operator's window. A stale or wrong figure there therefore goes straight into the saved header and the member's ledger. The totals should come from the bill's own saved lines, inside the same transaction that writes the header. A bill with no lines should be refused with a clear result. The payment sign-and-sum checks now live only in the payment dialog. They should be applied by the checkout itself, so that no caller can post a payment those checks would refuse.

Right now the posting header carries hjsl, hjje and bcjf as fields the caller fills in. saveHeader binds those fields directly into the saved header. checkout then reads the bill's lines again to post them. So the same bill is described twice: once by whatever the window last computed and once by the rows in xsglc. Nothing checks that the two agree. The window can be left behind by a refresh or an edit it didn't recompute, and then the header totals and the posted lines diverge.

I'll take the three totals out of BillHeader so callers can't supply them. The rules will sum them from the lines inside the transaction, the same lines checkout already reads. The header comment should say this. Having posting verify caller-supplied totals would keep two sources of truth, so I prefer summing them. The line reading and summing moves to a shared line-rules unit, and saveHeader takes its totals from there. A bill whose line set is empty has nothing to sum or post. It gets its own status, Empty, instead of being folded into Invalid or Failed.

The payment checks currently sit inline in the dialog's confirm. They cover a zero due with something paid, a negative payment on a sale, a positive one on a refund, short payments in either direction, and sums that don't fit. I'll expose them as judgePayment returning a Verdict, plus isPayable for the outcomes the operator may confirm. The dialog switches on the verdict and keeps its own messages and questions. checkout refuses with Invalid whatever judgePayment refuses, so the rule can't be skipped. The short cases stay payable because the dialog asks and may post the rest as debt. The Invalid comment gets widened to match.

The dialog needs follow-ups. On failure it now redisplays its lines and recomputes its totals rather than just refreshing. Every caller that filled the three BillHeader fields has to stop doing so, and those still need a look. Tests should pin down the following. The saved hjsl, hjje and bcjf equal the sums over non-deleted lines, even when the window's figures differ. An empty bill yields Empty and writes nothing. Each Verdict boundary holds, for example a due of zero with zero paid is accepted. A refused payment posts nothing.